When the extractive summary picks a list item, it drops the line that introduced the list. So "The committee proposes:" followed by items comes out as bare items with no owner, and the reader cannot tell whose proposals they are. When the lead-in line is picked by itself, its colon is turned into a full stop, leaving a sentence like "The owners propose." that says nothing. The summary should bring a chosen list item together with the line that led into its list, keep that line's colon, and leave out a lead-in whose items are not told.

Right now, after sentences are picked, the summary is built in text order. A sentence whose concise form ends with ':' has its colon replaced by '.', so it reads as a standalone sentence. Nothing ties a list item to its introducing line. The `listItem` flags and `bodies` are already there, but selection ignores the relationship. The result is orphaned items, or an empty lead-in ended with a full stop.

I want to record, for each list item, the index of the line that leads into it. The rule is that a list item directly after a body ending in ':' points to that line, and later items in the same run inherit the same pointer. I loop from index 1, so index 0 never gets a lead-in. Then every chosen item whose lead-in is not chosen pulls the lead-in in, and I mark it both `chosen` and `added`. Marking it `added` matters because it was not picked on merit, so whatever treats added sentences specially should treat it the same way. I prefer this to walking back through `bodies` each time, because one precomputed vector serves two later checks through a small `ledInto` predicate.

When writing out a sentence, I keep the colon instead of turning it into '.'. The sentence is skipped only when no index in `order` was led into by it. That means a lead-in survives only when at least one of its items is also being told. The final "must not run on" punctuation check needs ':' in its accepted set, or a full stop would be appended after the colon. The assembly loop over `told` needs its own guard too. A told line ending in ':' is dropped unless the next told entry is kept and `ledInto(toldIndex[k + 1], toldIndex[k])` holds. This covers the case where later trimming removes the item after the writing step. Only the immediate next entry counts, and only if it is kept, so an item that gets dropped still takes its lead-in with it.

Some edge cases. A line ending in ':' that introduces no list is now skipped rather than turned into a sentence. That is intended, but worth a test. Nested or interrupted lists break the chain, because a non-item resets it. Tests should cover four things: choosing a single list item yields "X propose: item."; a lead-in whose items are all unchosen disappears; no "propose:." double punctuation appears; and a second item of the same list shares the first item's lead-in.